Each request's command name is looked up in the command table again and again. Validation, operation-id extraction and dispatch each find it afresh and visit the command type just to read one flag. The request path should resolve the command once and carry that result down. Unknown commands should be refused once, at the top, with one shared error.

Today payload_operation_id takes the command name, calls api::find_command, and returns none for an unknown name. It then runs api::visit_command with a lambda only to read C::operation_id_in_params. serve_request resolves the same name again in validate_request_params, in insert_operation_id and in dispatch. Lookup now lives in command_table, and a found command is a CommandRow that exposes operation_id_in_params directly, so the visit is not needed. I add an overload taking the row that checks the flag and reads the params' string member as before. The name-based version stays as a thin wrapper that still answers none for an unknown command.

serve_request now finds the row once, refuses unknown commands with command_table::unknown_command, and passes the row on. validate_request_params, insert_operation_id and dispatch_command get matching row overloads, and the header declares both. Tests should pin down four cases. Commands whose flag is off yield none. A missing or non-string operation_id yields none. Unknown names still give none through the name form. The row and name forms agree for every known command.